The undo buffer's "varTooLargeForUndo" shortage is becoming one the engine waits out in place by growing the buffer. The compiled-handler tests use that same code as their example of a shortage the engine cannot wait out, so they would stop covering that case. The tests should keep exercising a genuinely unrecoverable shortage, with the comment naming the right resource.

The "shortonce" native in these tests, once armed, fails its next call with g_shortCode. That code defaults to kKvVarTooLargeForUndo and is reset to it in the fixture's setup. The comment describes it as a lack of room in the undo buffer that the engine cannot wait out in place, set against the figure-store code, which it can. Elsewhere, kKvVarTooLargeForUndo is being tied to a new engine code, kErrUndoOverflow, and IsEngineMemoryCode is widening to cover the undo buffer. Once that lands, the default stops meaning "cannot be waited out". AHandlerThatWroteToAFileIsNotRunAgain expects the code to come straight back with h.growths() unchanged, so it would probably break or test the wrong path.

I am switching the default to kKvNotEnoughMemForKVFile, the element list's shortage. It stays outside the memory codes the engine retries. I am not adding a separate flag, because the figure-store variant already shows the two-way split, and one default code is enough. I need to change three places together: the global's initialiser, the reset in the fixture's setup, and the expected return in the file-writing handler test. The comment must now say element list. That test should still show that the handler is not run again: the block does not grow, kB gets no value, and the file is left as it stood.